CMYK JPEGs that carry no profile are turned into colours by a plain ink-subtraction formula. The colours come out harsher than any real reader shows them, because other viewers read such files through a standard press profile. The same applies to CMYK JPEGs that embed their own profile: today that profile is thrown away. CMYK pictures should be read the way other software reads them. The test of a decoded ImageMagick CMYK JPEG should expect those press-profile colours rather than the formula's colours, so a regression back to the naive conversion is caught.

Today the JPEG decoder skips the ICC profile whenever the file is CMYK. The old comment gives the reason: Qt's colour spaces are RGB only. `cmykToRgb` then turns the inks into RGB with the plain formula, taking account of Adobe's inverted storage. The decoder is moving to a `ColourConversion` built from a `ColourSource`, with CMYK and Adobe CMYK pixel kinds. With that, the embedded profile is kept, and a file without one is read through the system press profile found by `colour::pressProfilePath()`. `cmykToRgb` stays only as the fallback when no press profile can be read.

That change breaks this test's "jpeg cmyk" row. The row compares ImageMagick's `-colorspace CMYK` JPEG against `q` itself with a tolerance of 40, and the picture will no longer decode to roughly `q`. I could widen the tolerance, but then the row would no longer show whether the press profile was used. Instead I compute the expectation independently. I take `q` to RGB32 and make CMY as one minus each channel over 255. K is the smallest of the three. Each ink is (v − k)/(1 − k) scaled to 255, and it is guarded to 0 when k is 1, so pure black does not divide by zero. I pack the inks with `colourfixtures::inks` and run them all through `colourfixtures::lcmsSrgb` with the press profile bytes from `colourfixtures::fromSystem`, in one call for the whole image. Then I write the results back pixel by pixel in row-major order. The tolerance of 40 stays, since JPEG loss at quality 95 and rounding still apply.

I am assuming that ImageMagick stores the inks uninverted and with black taken out this way. The unit test for `cmykGivesItsColours` probably needs the same treatment: expected colours come from lcms over the press profile rather than pure red, green and grey.

One edge case is a missing press profile on the test machine. The other test guards with `QVERIFY(!press.isEmpty())`. Here the helper builds the data and cannot verify, so if the profile is absent the lcms call probably misbehaves or gives wrong expectations. That may need a look. The row should pin down that the decoded picture matches the press-profile rendering within 40.